The separator layout and the tile layout each contain an identical loop that moves the children into place after the layout pass. It skips hidden children, lets floating children position themselves, and puts the rest at their computed rectangles. Having the rule in two places means a fix to one can miss the other, and the two layouts can start placing children differently without anyone noticing. The placement rule should live in one place and be shared by both. Layout behaviour must not change.

At present CSeparatorLayoutUI::LayoutFlow and CTileLayoutUI::SetPos both run the same loop over m_items once the layout pass returns its uilayout::FlowResult. An invisible control is skipped. A floating one goes through the container's SetFloatPos with its index. Any other control that result.placed marks as placed gets SetPos(ToRECT(result.rects[i]), false). After the loop, each calls ProcessScrollBar with the required size. The loop is word for word the same in both, and that duplication is the whole issue.

I'll pull the loop into a file-local helper in the anonymous namespace, next to ChildList. It takes the container by reference, the item vector and the result, and it calls container.SetFloatPos(int(i)) in place of the member call. I'm choosing a free helper over a new CContainerUI member so the container's interface doesn't grow for something only the layouts in this file use. SetFloatPos has to be reachable from a non-member function for this to work. That probably holds, because both layouts already call it, but I should check its access in the container header before relying on it.

Order of operations has to stay exactly as it is. The visibility check comes first, then the float check, then placed. Indices must still line up with result.rects and result.placed, since the helper keeps using the same i for all three. The invalidate flag stays false. ProcessScrollBar remains in each caller, after placement, because the required size comes from the result. For tests, I want to pin down three things in both layouts: a hidden child keeps its old rect, a floating child ends up where its float rules put it, and an unplaced child is left untouched.